Two of our fuzz harnesses each define their own small Values reader. It walks the seed bytes big-endian, pads with zeros once the input runs out, and turns eight bytes into a double by copying the bits. The two copies differ only in method names. That duplication invites drift: a fix or a change in byte order made in one harness can quietly miss the other. I want both harnesses to draw their values from one shared byte reader. The decoding of a given seed must stay exactly as it is now, so existing corpora keep exercising the same paths.

In this harness, Values holds a data pointer, a size and a cursor. Its bytes(n) builds a big-endian integer from the next n bytes and supplies 0 for every byte past the end. Its real() reinterprets eight such bytes as a double through memcpy. The other format harness has the same struct with next() in place of bytes() and d() in place of real(). I am moving that core into a shared header under the fuzz support directory as FuzzBytes, and each harness keeps only what is specific to it. Here that is slot(), which maps an argument's type to a string pointer, a wide-string pointer, the count buffer, a bounded star width, or a raw 64-bit value.

I prefer inheritance to a member or a free function. slot() and the other harness's i/u/d/s helpers can then call take() and real() directly, and the call sites hardly change. One consequence is that Values becomes an aggregate with a base, so initialisation needs nested braces, as in Values values{{p, size}}. Each harness's own bytes()/next() calls become take(), including g_engine = values.take(1) in the other harness. This harness's slot() calls bytes() in four places, and each becomes take().

The shared reader has to match the old behaviour exactly: big-endian accumulation, zero-fill once the cursor reaches size, and an 8-byte bit copy for real(). If any of that changes, every saved seed decodes differently, so I need to check the header against the removed loop. A useful test feeds a short buffer and checks that take(2) on one byte yields that byte shifted left by eight, and that reads past the end return 0 without touching memory. The memcpy include in this file probably stays, since other code here may still use it.